The dialog test fixture trips a batch of static-analysis and style warnings. Several helper methods never touch the fixture's state yet are plain member functions. One helper that only reads state is not marked const. Unsigned literals use a lowercase 'u' suffix, which is easy to misread. The key-up message builds its lParam from a bare hex magic number. I want the test file to build clean under the linter, with no change to test behaviour, so that real warnings are not buried under noise from test code.

The fixture has three helpers that use no instance state. PostKey only posts WM_KEYDOWN and WM_KEYUP to the given window. WaitClosed only polls IsWindow through WaitUntil. TypeSaveName looks up a name control in the save dialog through the kSaveNameIds list. All three work only on their arguments, so the linter asks for them to be static, and I make them static. SelectFolder is different because it reads pi_.hProcess to allocate memory in the child with VirtualAllocEx. It cannot be static, but it only reads pi_ and never changes it, so I mark it const. WaitClosed calls WaitUntil, so I need to check that WaitUntil is itself static or a free function. If it is a non-static member, a static WaitClosed will not compile, and WaitClosed would have to stay an instance method instead.

The key-up lParam is written as 0xC0000001. That value means a repeat count of 1 in the low word, with the previous-state and transition bits set in the high word. I write it as MAKELPARAM(1, 0xC000), which gives exactly the same value, and add a short "released" comment so the meaning is visible at the call site. The key-down still passes 1, and that needs no change. The value sent has to stay the same or the dialog could read the keystroke differently.

The literal suffixes in the exit-code test and the long-name save test change from 0u and 256u to 0U and 256U. This is purely cosmetic. The types and values stay the same, and the comparisons against DWORD and size_t behave as before.

No test logic changes, so no new test is needed. The check is that the suite still compiles, that the key-driven tests and the tests that wait for a window to close still pass, and that the linter no longer flags these lines.